The randomized editor invariant test does not press a save or file action while a drag is under way, so it never reaches the cases where the document's saved/dirty state can drift from what is on disk. Today it only compares the scene against the text it remembered at the last clean save. I want random runs that sometimes press Ctrl+S, Save As, New, Open, Quit or the close box in the middle of a drag. Those runs should check four things. Whenever the document reports the scene as saved, the file really holds it. No history entry undoes to nothing. Undo and redo are refused while an edit is open.

The random run today generates clicks, holds, drags, wheels, hovers, typing and key presses. It checks the history only in frames where no item is active, no button is down and no continuous edit is open. For "saved", it keeps a `savedText` string. That string is reset in `resetReferences` and updated whenever `dirty` goes from true to false. If the scene text differs from `savedText` while `dirty` is false, the run fails. This never looks at the file itself. It also cannot see a save that happens while a drag is open. At that point the edit has not recorded anything, and the scene the user sees (the edit's change included) is what gets written. The document side now has `hasUnsavedChanges()`, which the title and the unsaved-changes prompt ask, and `sceneSavedInEdit`, which tells `endContinuousEdit` what the file holds. The test should drive exactly those paths.

To get there, I add a `DragWithKey` step kind. It is a drag that, halfway through its moves, presses one entry from a small table: Ctrl+S (listed twice to weight it), Ctrl+Shift+S, Ctrl+N, Ctrl+O, Ctrl+Q, or the close box. The close box is simulated by calling `requestQuit()`, because it is not a key. `randomStep` turns about one drag in five into this kind, both for Properties widgets and for viewport drags. `pressMidDragKey` presses only the modifiers the step does not already hold, so a Ctrl drag keeps Ctrl down throughout. `describe` names the key, so shrunk failures stay readable.

The saved check moves into `frame()` and runs every frame, not only in quiet ones, because the interesting moment is mid-edit. Whenever `hasUnsavedChanges()` is false and there is a path, I load the file and compare it with `sameScene`. A missing or unloadable file counts as a failure. Loading every frame would be slow, so `sceneInFile` caches the loaded scene keyed on path, write time and size. It reloads only when one of those changes. Also while an edit is open, calling `undo()` or `redo()` must return false. I call them directly; if either succeeds, that is the failure, so I return right away. I track whether the open edit ever had `sceneSavedInEdit` set. When that edit ends, `dirty` must equal "the file differs". That covers the cases where the edit goes back to its start or stops where it was saved.

With the file as the reference, `savedText` goes away. The "changed but not dirty" rule now applies only to a scene without a path. A scene with a file is already held to the file every frame, and a save may have come between checks. The history arithmetic is computed outside the `text != previousText` branch. That way new entries are verified even when the text looks unchanged, for example a command that added an entry without changing anything. At the history limit, an unchanged stack size counts as one added entry only when the text changed.

The undo replay now steps through the new entries one at a time. Each undo must change the scene, and the failure names the entry through `redoLabel()`. Together the undos must return `previousText`, and redo must return `text`. That catches the empty entries that `recordUndo` now avoids by skipping when the scene is unchanged, and that `pushUndo` no longer routes through `recordUndo`.

Some edge cases need care. Ctrl+N and Ctrl+O mid-drag may change the path or bring up a prompt. The path comparison in the cache handles a new file. `quitRequested` is cleared after each frame so Ctrl+Q and the close box only exercise the prompt. The header comment should state the new rules.